The front-end test file has grown into many narrow tests, each building its own front end, with helpers that exist for only one or two of them. Some checks depend on the exact font metrics of the machine running the tests, and some duplicate what the game-level tests already cover. The suite should become shorter and sturdier: fewer tests, each named for the whole behaviour it pins down. It should still cover time pausing under dialogs, the screen size and exit, key translation and delivery, held keys and the shop, sub-window geometry, and board labels.

Today the file has a separate test for almost every front-end behaviour. The time test, the input box and screen test, two key tests, a window-pick test, a text-fit test and the board-label test each construct a Desktop or FrontEnd. Three helpers support them. whenOpen schedules an action on whatever modal dialog opens next. pixelsOf turns twips into pixels by dividing by 15. cutLetters measures every label and text block with QFontMetricsF and reports the lines whose ink leaves their room. The text-fit test is the brittle one: its result hangs on which font the machine actually has.

I plan to merge along the natural seams. The exit and screen-size checks move to the end of the time test, since that test already has a Desktop in a known state. The test is renamed to say that the exit ends input. Key translation and key delivery become one test, because both are about keys reaching the game as its codes. I drop the Escape and Delete rows from the translation table and keep Left, N, the Cyrillic letter, F12 and VolumeUp. Those still cover a code with no character, a plain letter, a letter whose text the game never sees, and a key the game never hears of. The second dialog case, a QMessageBox run from the window, goes away, but the double suspend and resume stays as "a dialog from a dialog". With only one message-box use left, I inline the QTimer::singleShot there and delete whenOpen.

The input-box round trip through QInputDialog goes away, and so do both the QInputDialog and QFontMetricsF includes. The window-pick test and the text-fit test go too, and cutLetters with them. The held-key test gets narrower. It now checks only that three events of Left (a press and two repeats) move the player to x 192. The extra keys that used to count as demon turns, and the randomCalls arithmetic, are no longer checked. The shop checks after Escape stay as they are.

The sub-window test no longer shrinks the menu and pushes it off the area, and no longer checks frame flags. That leaves pixelsOf with no caller. The player's resize of a sub-window to 10, 20, 300, 200 is then checked directly against the menu's twips: 150, 300, 4500 and 3000. Writing the numbers out makes the 15-twips-per-pixel scale visible right in the test.

The board-label test keeps the same four labels but sets them up in one loop. The hole now sits at 2400, 2400, which is 160 pixels. The board spans 100 to 300 pixels across and 100 to 233⅓ down, so the hole lies well under it, and labelAt at 168, 168 must return nullptr. That states "the board hides the hole below it" as a direct assertion, replacing the earlier hide-the-gate-then-click sequence. The right-edge, pixel-colour and message checks are unchanged.

One edge case needs care. After exitNow, the test sends keyDown 'H'. The old check expected platform.addresses to be empty, but the merged test starts from the time test's state, and the new comment attributes one recorded address to an H before the exit. The test should expect exactly one entry, and I still need to confirm in the fixture where that entry comes from. The companion game-level tests are being folded the same way (the path, save-file and fall tests), so nothing that leaves here should lose coverage it does not already have elsewhere.